When a file is formatted as part of a project, the formatter state has no way to reach that project, so per-file decisions cannot use project information. The formatter should see the project of the run when there is one, and still work on a lone file.

Today the formatter state includes project/TSourceKind.h only to type FileKind, and defaults it to the qualified TSourceKind::skModule. Nothing in the state refers to the project itself. I want to give the state a pointer to the const TSourceMgt of the run, defaulting to nullptr. Copying selected project data into the state would have to be kept in sync and would grow with every new need. A pointer is cheap, and const keeps the formatter from changing the project. So the state now includes project/TSourceMgt.h instead. That header probably makes skModule visible without qualification, which is why the default becomes plain skModule. I still need to confirm TSourceKind.h is not needed elsewhere through this include.

The main edge case is formatting without a project. The pointer then stays null, and every reader must check it before use. The run setup still has to assign the pointer where a project exists. A test should pin down that a run with no project gives the same output as before. Alongside this, an Attribute line inside a procedure should no longer be indented, and label lines should keep their current handling.